The CSV export always starts with a UTF-8 byte order mark, even when the report goes to standard output. A program or script reading from a pipe then sees stray bytes before "time". The mark should go only into saved files, where spreadsheets need it to read the text as UTF-8. Saved report files should also be readable only by their owner.

Right now the CsvWriter constructor writes kHeader, and kHeader has the byte order mark baked into the front. Every CSV gets it, including the one WriteReport sends down a stream. A spreadsheet opening a file needs the mark to know the file is UTF-8. Something reading a pipe just gets three extra bytes on the first field name. The writer can't tell which case it is in, so the caller has to say. I'll split the mark into its own constant and add a bool byte_order_mark to the constructor. I'll thread it through WriteCsv, passing false from WriteReport and true from both WriteCsv calls in WriteReportFile, including the rewrite when the day/month order settles differently. The journal's header fields still follow the base header unchanged.

While I'm in WriteReportFile, I'll restrict the temporary file to owner read/write. The report names networks and access points, which show where the computer has been. Any error from that goes to an error_code and is ignored. For tests: the existing pipe test expects the header to start plainly with "time,", with and without journal columns. The file test checks that the header starts with the mark and, off Windows, that the permissions are exactly owner_read and owner_write.